Two tests check the picture shown larger. One is the still-screen test, which checks that each pixel is enlarged. The other is the whole-pictures replay test. Each one spells out its own copy of the same two setups: a window at scale 2 on a 1920x1080 screen, and full screen on a 3840x2160 screen, scaled 4 and centred. Because the table is duplicated, the two tests can drift apart if one is edited and the other is not. There should be a single shared description of these larger showings that both tests use.

Right now StillScreen.IsTheGamesPictureWithEachPixelEnlarged and WholePictures.EveryLookAtTheWindowShowsThePictureOfOneStep each declare a local anonymous struct with screen, args, width, height and placed fields. Each fills a two-entry array with identical values. The first entry is a 1920x1080 screen with "--scale 2", giving a 1280x960 picture placed at scale 2 and offset 0,0. The second is a 3840x2160 screen with "--fullscreen", giving 3840x2160 placed at scale 4 and offset 640,120. Both loops use show.screen, show.args, show.width, show.height and show.placed the same way. The only problem is the duplication: a change to one setup, such as a different offset, has to be made twice, and nothing catches it if it is not.

I'll give the struct a name, Show, at file scope next to the stills table. Beside it goes a const array, larger_shows, holding the two entries with a comment saying what they mean, and both loops iterate over it as const Show&. I thought about a helper function that runs the loop body, but the bodies differ: one compares against a captured reference, the other builds replay args by appending "--replay" and the file. Only the data is really shared. The type needs a name because a file-scope array of an anonymous struct in one declaration is awkward and can't be spelled in the loop variables.

Placed has to be usable in a file-scope aggregate initializer. It already appears in the stills table above, so that should be fine. Behaviour stays the same: same entries, same order, same SCOPED_TRACE on args.front(). The tests themselves are the check, so they should pass unchanged for both showings.